The operator privilege check is on a hot path, yet every call still works out the object's scope and asks each group afresh. Each group's lookup table is thrown away whenever its maps change. I want the check to answer from what it has already worked out, kept between calls. It must still give exactly what asking each group's own lock and grant searches would give, after any change at all: maps set, merged or loaded, group membership, object containment, a group's server, or the privilege object's granted privileges. Groups from outside the library that override the searches must keep working.

Today COperator::HasPrivilege walks m_vecContainers on every call. A group that is not one of the library's own classes (SearchesByIndex false) is asked through HasPrivilegeLock and HasPrivilegeObject. For the others, the object's PrivilegeScope is computed once per call and each group answers through CheckScope. CheckScope builds a PrivilegeIndex from both maps the first time it runs, and SetPrivilegeObject and SetPrivilegeLock reset it. So the only thing carried between calls is that per-group index. The scope walk, the per-group lookups and the lock-beats-grant combination are all redone on every call. Two operators in the same groups also share nothing.

I want a cache that lives across calls and can answer for a whole set of groups at once. A per-group index that is dropped on change cannot serve as a key for that. What I need is a cheap way to say "these maps are unchanged". So I'm replacing m_privilegeIndex with m_nPrivilegeStamp. It is drawn from a process-wide atomic counter in the constructor, and MapsChanged draws a fresh one whenever either setter runs. The stamp is copied along with the group, so equal stamps mean equal maps, including for a copied group. CheckScope, the PrivilegeIndex struct, and the FlatKeyIndex, NoThrow and tuple includes then go. The allocation-failure fallback inside CheckScope goes with them, and the new cache probably needs its own answer for running out of memory. HasPrivilege leaves its current home and is rebuilt around the cache.

A map stamp alone is not enough, and the edge cases are where this goes wrong. Merging through OnObjectChange and loading through LoadRestData must also end up calling MapsChanged. I need to check whether they go through the setters or assign the maps directly. Joining or leaving a group changes the operator's container list. Putting the object into a locked container changes its scope without touching any map. Moving a group to another server changes which server's entries apply. Emptying a holder's granted privileges changes the outcome while every map stays the same. Each of these has to invalidate or be part of the cache key, and each needs a look at where it happens. Groups that fail SearchesByIndex must never be answered from cached data, because their overrides can say anything.

I prefer the stamp over keeping per-group indexes alive and combining them per call. That approach would keep all the per-call work I'm trying to avoid, and it gives no identity to share between operators. A counter is also cheaper than hashing the maps to detect change.

The test should not hard-code how the cache works. It should compare HasPrivilege against an independent walk over each group's own searches: a lock in any group gives 0, otherwise any grant gives 1. It should run that comparison for two operators in the same groups, after each change in sequence, so stale state from an earlier call would show up. The sequence covers: grant set; lock merged from a changed copy; lock cleared; lock loaded back; lock cleared again; a second group locking an outer container; joining that group; putting the object into that container; leaving the group; the group moving server and coming back; the grant being emptied; joining, then being locked by, then leaving a custom group whose HasPrivilegeObject favours one object.

Each step also pins down the value the walk itself should give, so the test cannot pass with both sides wrong. The server move is the exception: there only agreement is required, since what it yields is for the walk alone to judge. The old test only covered map changes on a single group and a single operator, so it could not catch a cache keyed too loosely.